Camera raw is handled as a special case outside the picture-format table. The photo open checks the file name for NEF or CR2 itself and calls the raw developer directly. Every other format is described by one table entry. Camera raw should become an ordinary entry of that table, with its extensions, its head check and its decoding living there, so that adding a format stays a one-entry job. The tests should show that a raw file's name and bytes are classified consistently.

Today the open path has its own case-insensitive extension matcher, HasExtension, and a raw flag from SxIsCameraRawPath. That flag sends it to SxDevelopCameraRaw, which returns the picture and its stored orientation together. I'm moving all of this into the format table. CameraRaw gets an enum value and an entry with no byte signature, an extension list "NEF CR2 ", a head check that accepts TIFF's II*\0 or MM\0* start, and a photo reader that returns the picture with its orientation.

A name lookup, SxPictureFormatOfName, walks the table's extension lists. The open then asks the format entry for its photo reader instead of testing for raw. I don't add a raw signature to the byte sniffing, because the bytes of a raw file really do start like TIFF. IndexOf now has to skip entries whose startsLike is null. This test file pins down both sides of that split. Each raw name maps to CameraRaw, and each non-raw name maps to Unknown, including a.jpg, a.tif and a trailing dot. Those three show the name lookup only ever answers camera raw. It does not classify other formats by extension, and an empty extension matches nothing. A raw-looking byte head ("II*\0 …") still sniffs as Tiff.

The existing edge cases still need to hold, and SxIsCameraRawPath should stay in agreement:
- a dot inside a directory name, as in /x.nef/y
- a doubled suffix, as in a.NEF.jpg
- a longer extension, as in a.NEFF
- a bare ".nef"
- mixed case, as in .Cr2

The test needs the SxPictureFormats header included.